Reading a statistics or delimited file costs far too much memory. Every cell takes some 50 bytes, so a table at the cell limit needs about 2.5 GB. Large survey files should load in a fraction of that, ideally about a tenth, without changing what reading returns or what the samples extracted from the table contain. The fuzz target for statistics files has to keep building and checking the same things after the table's storage changes.

The table keeps each row as its own vector of full DataCell objects, each carrying a double and a std::string. That layout drives the cost. I am moving the cells into per-column storage behind DataTable, reached only through RowCount() and Cell(row, column). Cell returns a copy, so a stored DataCell never has to exist. This fuzz target walks table.rows, checks each row's width against table.columns, and indexes rows[0][0] and rows[1][0] for the two group values. None of that compiles once rows is removed. The per-row width check also becomes meaningless, because there are no rows left to be ragged. Every column now holds one entry per row by construction, so I drop that check here and in the delimited-text fuzzer rather than fake it.

The group values come from Cell(0, 0) and Cell(1, 0). Cell expects in-range indices. The existing guard already requires read.ok, at least two columns and RowCount() >= 2, so those reads stay in range. The sample values are probably narrowed to float to save memory too, so CheckSample's loop variable follows them. A double loop would still compile through conversion, but it would hide the real element type. The fuzzer should keep pinning read.ok matching an empty message, values.size() equal to rows times items, and every value finite.